The help and preview windows each handle the title-bar close and their own destruction with the owner in near-identical code. The help and main windows also each carry their own copy of a helper that turns a form's control enumeration into a row index. Keeping these copies in step is error-prone. Each behaviour should live in one shared place, and every window should keep behaving exactly as it does now.

Today THelpWindow::Handle and TPreviewWindow::Handle each have a WM_CLOSE case and a WM_NCDESTROY case. On WM_CLOSE the help window calls Logic.CloseButtonClick() and the preview window sets Showing to false, and both return 0. On WM_NCDESTROY both take the handle, clear Window and Showing, and pass the message on to DefWindowProcW with the saved handle. The only real difference is what closing does, so I'll move this into the shared win32 helpers. The helper takes the window handle and the showing flag by reference, a close callback, and the message. It returns an optional LRESULT, so each Handle can return early and otherwise fall through to its own switch. The destroy path must call DefWindowProcW with the saved handle, because Window is already null by then.

The help and main windows' file-local Index helpers also move into the shared header as one template. I'll add a static_assert to it so it only accepts enum types. A test should pin down that WM_CLOSE runs the callback and answers 0, and that WM_NCDESTROY clears both the handle and the flag. Any other message should return nothing and leave both untouched.